The test code has drifted into copy-paste habits. Several host test files carry their own copies of the same process-running and file-reading helpers. The log tests pick lines by bare index and never say why the second piece of a split message is compared whole. Tidy both so each test's intent reads plainly.

The log tests call ReadLogLines and assert the count first, then check entries as lines[0] and lines[1]. In the newline test the first entry goes through MessageOf, but the second is compared as the whole line. That is correct, because the piece after the newline lands on its own line. It probably has no timestamp prefix for MessageOf to strip, so it is compared as is. Nothing in the test says this, so it reads like an oversight. I'll switch to front() and back() to say "the only line", "first" and "last". The ASSERT_EQ on size, 1u or 2u, guards each call, so it cannot touch an empty vector. I'll also add a short comment about the missing timestamp. The checks stay the same: the cut at 1023 bytes, and the split with the second half unescaped.

Alongside this, three host test files each define Quote, Contains, a file reader (ReadAll, or a Read member in one) and a popen loop that builds a shell command. One variant redirects stdin from /dev/null and the others don't. I'll move these into a shared HostProcess.h under kvtool::test, with a RunCommand that takes an argv vector and returns a HostRun. Each fixture's Host then just builds argv. I still need to check that RunCommand's stdin handling matches what the test that used /dev/null relied on.